The history search only answers queries that its trigram index can serve. One- and two-character searches, which are common for Chinese text and emoji, either go unmeasured or fall back to slow paths. A second index for short queries is coming, and the search benchmark has to keep up with it. Its query set should include single characters that are found often, rarely and nowhere, plus per-conversation short queries. Restoring a store to "before the index" has to remove everything the new index creates. Otherwise the background-build timing and the before/after size comparison stop meaning what they claim.

The benchmark fills a store with 1,000,000 messages over 60 conversations and times each query of a set on the search's own connection, reporting median and p95 against a 30 ms goal. It also times the background build and compares store size. To simulate a client whose history predates the index, DropSearchIndex drops the history_fts triggers, history_fts and history_fts_state, then sets user_version back to 1. The query set already has two-character cases such as "#9", "😀🎂" and "鲸鱼", but no single-character ones and no short queries scoped to one peer.

The builder now runs two passes together: trigrams through IndexOlderRows and short grams through IndexGrams, each running until it has no rows left and the loop going on until neither has. GramsToIndex decides whether the gram pass has work to do, and it probably looks at the grams' own state. If the benchmark left the history_grams objects in place, the pre-index store would already carry a full gram index, so the build rate would cover only trigrams and the size before would be inflated. So DropSearchIndex also has to drop the three history_grams triggers and the history_grams, history_grams_state, history_grams_new and history_grams_gone tables. I still need to check that these names match the schema exactly, because a single failed DROP makes the whole exec fail and the helper return false. The header comment should then speak of indexes in the plural.

For the new queries I add "好" as a common single character, "@" as a Latin single character that never matches, and "鲸" as a CJK single character that never matches. "看" in BenchPeerUid(7) covers a single character within one conversation, and "鲸鱼" in that same peer covers a two-character miss there. Misses matter because a scan finds nothing only after reading everything, so they show whether the index actually answers. The p95 of each of these should stay under the goal.